Several things go wrong when two daemons, or two boards sharing one serial number, contend for a single node. A daemon refused a node keeps its stale node list until later. Letting go of a board can cut a running pulse short, and it leaves that board's Home Assistant entities looking alive. Clone boards get mixed up. When the broker restarts, every client's will fires, and a waiting daemon can grab a node that another daemon rightly serves. Each daemon should keep its claims and pulses intact through all of this, so control over the relays stays correct.

Today the CLONE1 scenario expects a simple handover. machineA serves the node. When machine0 publishes itself as owner, machineA lets go at once, and it takes the board back right away because machine0 is not online. That expectation hides several problems. A real daemon that publishes itself as owner is normally online too, and then machineA should not take the node back just because it wants it. A pulse running on the board at the moment of release gets cut off. The node's Home Assistant entities under machineA's bridge are not marked offline. When machineB is restarted and then refused, the node list from its earlier run lingers.

I want the test to pin each of these down. First I restart machineB with its old boards and require that kt/bridge/machineB/nodes goes to "[]" straight away. Next I start a 60000 pulse on relay 3 and confirm the pins read 0x04. Then I make machine0 genuinely online, with its own retained "OFF" for that relay, before it claims the node. The let-go message must still appear. After it, the release count rises by exactly one and the pins are 0. The monitor has to record the pulse as ended, measured from the moment it was asked for, with its full length. Otherwise the release is cutting it short. The served/CLONE1 entry under machineA must read "offline".

machineA should take the node again only once machine0 clears its owner claim with a null retained message. When the relay 1 command arrives later, the board's write log should show the pulse bytes followed by the command, "\x04\x00\x01". Finally, neither daemon's log should contain "ignored". machine0's plain relay status is a status and not a command, and nobody should complain about it.

Clones need their own test. When boards.conf names two CLONE1 boards by port, each gets Home Assistant unique ids keyed by port, such as kestrune_test_port-1-5_1. The retained config under the bare serial id must be cleared to empty, or Home Assistant keeps a phantom entity. When the daemon serves by serial number alone, the node belongs to whichever board it took first. My expectation is that the board added last is listed first, which is c[1]. Pulling that board out must leave the node offline, and the other clone must stay unclaimed, with the log line saying so. Silently swapping in a different physical board with the same serial would drive relays on the wrong bench.

The broker restart is the subtle case. zA owns the node and aB waits, having logged that the node belongs to zA. When mosquitto is terminated with persistence on, it delivers the wills, so zA suddenly looks offline. aB must not treat that as an opening, either during the outage or as it reconnects and sees retained state that may still be settling. I wait for aB to report that it cannot reach the broker, so that it is really cycling, then restart the broker and wait for two "connected to the broker" lines from each daemon. Because of the retry backoff, that wait gets a generous timeout. After both availabilities read online, a relay command must reach only zA's board, and aB's log must never say "took board".

The daemon-side logic lives in other files, and those still need a look for how ownership, the pulse-end timing and the will handling are actually done. These tests fix the observable contract. The old comment about the killed daemon's stale claim on 1-8 no longer fits once node lists are cleared on refusal, so it goes.